Under Turkish format settings, the Ansi case routines ignore the locale. AnsiUpperCase turns "i" into "I" and AnsiLowerCase turns "I" into "i". AnsiCompareText follows Turkish collation, so it can call a text unequal to its own upper or lower case. Case mapping should follow the settings' locale, as comparison already does.

Today AnsiUpperCase and AnsiLowerCase take only the string. They map each code unit with QChar's toUpper and toLower. AnsiLowerCase has one special case: capital dotted I (U+0130) becomes "i". AnsiCompareStr and AnsiCompareText already take a FormatSettings and use its collationLocale, so case and comparison disagree under "tr-TR". I'll give both case routines a FormatSettings parameter that defaults to defaultFormatSettings(). That keeps existing callers compiling. The script bindings keep the process defaults through small wrappers, because mapText probably wants a one-argument function. I'll keep the per-code-unit mapping rather than switch to QLocale::toUpper. The full mappings can change the length, such as "ß" becoming "SS", and the header promises code-unit indexing. The only Turkish rule needed is the dotted and dotless i pair: "i" maps to U+0130 and "I" maps to U+0131. Azerbaijani shares it. An empty collationLocale means untailored mapping.

The header comment and the collationLocale comment need updating. Tests should pin down several things. Under Turkish settings, "istanbul ı" uppercases to "İSTANBUL I" and "İI" lowercases to "iı". English keeps the old results. "ß" stays unchanged. AnsiCompareText must call each of several Turkish words equal to its upper and lower case. The oracle table also needs its Turkish case rows loaded.